The serial benchmark only measures receiving while nothing is waiting to be sent. A real session often has a text queued on a line that takes nothing, for example a peer that reads nothing. That is exactly when the worker spends its passes waiting for transmit room, and receive throughput could suffer without anyone noticing. I want a second receive measurement in which a few megabytes of text wait to be sent on a full line the whole time. It should report the same rate and CPU figures, and it should fail clearly if the line never really blocked the send.

Today BM_SerialReceive opens a pty, starts a TThreadSerial on COM90 and has a peer thread write 64 MB into the master as fast as the line takes them. Every 100 ms it fetches the port data items and checks each one. The check assumes every item is a pitReceived byte whose value is the running index times 7, computed as items plus the position in the batch. Nothing is ever queued for sending, so the path where a pass waits on the line for bytes to go out is never exercised under load. The worker now reads incoming bytes during that wait instead of only at the start of a pass, and I want a number that shows receiving keeps its pace there.

I will turn the body into a helper that takes a flag saying whether a send waits, and keep BM_SerialReceive as the plain case. A second benchmark uses the flag. With the flag set, the worker gets a 4 MB text through AppendToSendQueue right after it starts. For that text to really wait, the line must take nothing. The simplest way is to fill it from the slave side before the worker opens the port, writing non-blocking blocks until the write fails. One pass is not enough, because the pty moves what it took on to the master's side a little later, which frees room again. So the fill loops in rounds: write until refused, sleep 10 ms, then probe with one byte. It counts the line as full only when that probe fails with EAGAIN. The rounds are capped at 1000 so a pty that never fills cannot hang the run, and the benchmark skips with an error in that case. The peer thread only writes into the master and never reads, so the line stays full.

The item check has to change. With a send pending, pitSent items can appear among the fetched data if a few bytes slip out. The received index can no longer be items plus i. I will count items one by one, skipping and tallying pitSent items when the flag is set, and only then compare the byte against the running received count. In the plain case a pitSent item still counts as a mismatch, as before. The loop quits once the received count reaches cTotal, so the end condition is unchanged.

The peer's own loop variable is also called sent. It becomes written so that sent can mean the number of bytes the worker reported as sent, which I keep across iterations.

A run whose line took the whole text measured nothing interesting, so if sent reaches the text's size the benchmark skips with an error saying no send waited. Otherwise I report the average of sent per iteration as sent_bytes, with at least one iteration in the divisor. That makes any leakage through the "full" line visible. The rate, CPU counters and bytes processed stay as they are, so the two receive results can be compared side by side.

This benchmark is a measurement, not a correctness test. The ordering guarantees, such as bytes that arrive while a send waits being read before the next look at the line, and the transmit signal lighting only for bytes the line took, belong in the fake-device unit tests. What this benchmark must pin down is that the received stream stays intact and in order while a send is pending, and that it reaches the full 64 MB at a rate I can compare with the plain case.